The pager asks for window icons at a size of its own. A window's icon is read only once, at whatever size is first requested, so the pager and the taskbar can end up showing icons at the wrong size. This gets worse on scaled screens. The pager should request the same icon size the taskbar shows, so both get icons that look right.

PagerSettings currently holds only the border colour and the active and inactive colour sets. Nothing in it tells the pager which icon size to request. A window's icon is read once, at the first size anyone asks for, so a different request from the pager probably decides what the taskbar gets as well, or the reverse. I considered making icon size a pager_style key, but that would let the two sizes disagree again. Instead I'm adding a field that is not a config key. It defaults to TaskbarSettings{}.icon_size, and pager_settings fills it from taskbar_settings(config).icon_size, clamped to at least 1 before the cast to unsigned. Since that value is already scaled, the pager follows the scale factor. The pager should draw an icon only where it fits in a cell; its drawing code still needs checking for that.

PagerSettings compares with a defaulted operator==. Under scaling, the existing test that expects pager_settings(config) to equal PagerSettings{} will now fail. It should check the border separately and pin icon_size to 40 at scale 2.